The search view model works out where the current selection sits in a result list three separate times: once when new results arrive and twice when stepping to the next or previous result. Each copy spells out its own search and index arithmetic, so the three could drift apart and the stepping code is hard to read. I want one shared answer to where the selection is, with keyboard and refresh behaviour left unchanged.

Today selectNext and selectPrevious each run std::find_if over shownResults() with isSelected. When nothing is found they select the first or last entry and return early. Otherwise they turn the iterator into an index and step by one, staying put at either end. performSearch asks a similar question another way: it keeps the current selection if selectedResult_ is set and std::any_of finds it in results_, and otherwise selects the front result or clears the selection. The logic is the same in all three places but written out anew each time.

I'll add a private const helper, declared next to selectAt in the header. It takes a ResultList and returns an optional index that is empty when the selection is not in the list. Returning an index rather than a bool or an iterator fits all three callers. performSearch only needs to know whether the result has a value, and the stepping code needs the position. With the optional, both step functions become a single if/else-if: an empty result selects the first or last entry, and a value steps with the same bounds as before (index + 1 < size, index > 0).

One thing to check: performSearch no longer tests selectedResult_ itself. That is only equivalent if isSelected returns false when there is no selection, which is probably true but needs a look. Tests should cover four cases. Stepping from no selection should land on the first or last entry. Stepping at either end should do nothing. An empty list should do nothing. A refresh that still contains the selected result should keep it, and one that does not should fall back to the front result or to none.